The practice drills now say their result aloud when they end, but the caller-text tests do not cover those closing sentences. Add tests that fix the exact wording of the end-of-drill results. For checkout practice, that means the count of finishes, with "finish" singular only for one. For the doubles game, that means both the lost ending and the ending that was played through. The point is to stop a later edit from quietly changing what the caller says.

The test class tst_CallerTexts checks the match calls and scoreInWords today, but nothing covers the texts the drills produce. checkoutPracticeOverCall picks between " finish of " and " finishes of " depending on whether made equals 1. That makes 0 and 1 the edge cases, and a larger count like 7 is the plain case. doublesGameOverCall has two branches. When the player has lost, it names the last double and ignores points, so a negative points value such as -3 shows that points never appear in the text. Otherwise it reports the points. A value like 1437 suits that case, and passing "Bull's eye" as the double shows the double is then left out.

I'll use the same data-driven pattern as scoreWords: one data function with a column for the produced call and a column for the expected string, and one test that compares them. I build each call in the data rows and convert it to QString, so the test function stays a plain QCOMPARE. The new slots need declaring in the private slots section. Calls like clockDoneCall and scoringRoundOverCall could get rows later; for now I'm covering the two with branches.